The archive reader only gives back the rows of a span of days. It ignores the events the bridge writes beside them, such as burner starts, alarms and connection losses. So an archived span opened in the program shows charts with no events on them. A day the line was lost, which has no rows at all, shows nothing about why. The reader should return every event of the days in the span, sorted by time. It should include days with no rows, skip days outside the span, and drop lines that are not events. That way the charts and event list can show them.

Today the archive reader walks the day files of a span, `first` to the last day, and parses each day's CSV rows. `Days()`, `Progress()` and `Rows()` report on that. The bridge also writes a per-day event file next to each CSV, with the `.Evt` suffix, built from event lines through `LogFileText`. The reader never opens these, so there is nothing to hand to the chart marks or the event history. The archive command needs the reader to expose the span's events, probably as an `Events()` list of `TEvent`, so the charts and the list can be filled from it.

The event files are simplest to read day by day alongside the CSVs, parsing each line with whatever `eventlines.h` offers for turning a line back into a `TEvent`. Two points decide the shape. First, a day's events must not depend on the day having rows. The day the connection was lost may have no CSV, yet its "Förbindelsen bröts" event is exactly what the user wants to see. So the event file is looked up for every date in the span, not only for dates whose CSV was found. Second, the order inside a file is not guaranteed to be time order: a write event stamped a second before a burner start can follow it. I would sort the collected events by time once reading ends, rather than trust file order. A stable sort keeps events with equal times in file order.

There are a few edge cases. A line that does not parse as an event must be skipped quietly, for example one with an unknown type or a line cut off half way by a stop. It must neither abort the day nor count as an event. Event files past the last day of the span must not be read, even if they exist. I want to check whether progress accounting should weigh event files too. At minimum `Progress()` must still reach 1.0 at the end and `Days()` must keep counting only the days with rows, as before.

Elsewhere, the archive command probably needs to put the events into the marks of both charts and into the form's event history, and add an event count to its summary. The day archive's cleanup should remove old `.Evt` files along with the `.Log` and `.Seq` files. The benchmark day-file writer should also produce realistic event files so the timing includes them.

The test should write one day with a single row and an event file whose two events are out of time order, followed by a malformed line. It should add an event file for the next day, which has no CSV, and one for the day after the span. Reading the span must then give one day, one row, progress 1.0, and exactly three events in time order: the write, then the start, then the lost line. Time, type and text must match, which checks that the non-ASCII text and the semicolon in "Start; tändning → flamma" survive the round trip.